Cross-quarter days can only be computed as instants, by the true sun or the mean sun. Users also want the traditional dates (1 February, 1 May, 1 August, 1 November) listed alongside them as whole days. These should appear in results and exports with their own method word, "fixed", on the command line and in exports.

Today the Method enum has TrueSun, MeanSun and None. methodKey maps a method to its word with a nested conditional: "true", "mean", and an empty string for anything else. A traditional date is not an instant, so it fits neither sun method. Reusing None would be wrong, because None already means Meeus for equinoxes and solstices and gives no word. So I add a distinct Fixed value, 2, in the same int16_t range. I also turn methodKey into a switch over every enumerator, returning "fixed" for it. That way the compiler can warn when a later value is missing from the switch, where the old conditional would have silently given "".

Elsewhere, Fixed lines carry no instant. The request code marks them with a NaN instant and a zero offset, and a fixedDateOf helper supplies the date alone. checkSelection accepts fixedDate as a method for cross-quarter days. Its message still names only 'True sun' and 'Mean sun', so that text probably needs a look. The iCalendar writer probably needs an all-day path for these rows. Tests should pin methodKey(Method::Fixed) to "fixed" and keep None mapping to "".